In the settings window, saving a switch to a server whose login page never answers leaves the user stuck. There is no way to back out of the wait, and the window may not stay responsive while the new server is checked. The check should run behind a cover that keeps the app responsive and offers a Cancel button, with Save unavailable meanwhile. Cancelling should abandon the check and leave both the app settings and the remote config exactly as their files hold them. The window should stay open with the user's edit kept, so they can try again.

Saving a server change in the settings window goes through the confirmation alert (m3206, restart with the new server). Then the new server's login page is checked before anything is committed. I don't yet know for sure how the window waits on that check. If it waits in a way that stalls the main loop, or waits with nothing the user can press, a server that accepts the connection and then says nothing leaves the user with no way out. The enterprise-code checks are getting a cancel() that revokes the worker, marks the running check cancelled, and, if the check already wrote the stores, restores and saves the snapshot taken before it started. The settings window should use that same path rather than invent its own rollback.

This approach lets the check's own state undo what it wrote, so the window doesn't have to know which store fields a half-finished check touched. It would be fragile for the window to re-read the plists or to hold its own copy. The cover's Cancel should call into the checks' cancel, and Save should be insensitive while the cover is up. That stops a second save from starting a parallel check.

There are edge cases. Cancel may come before or after the check has written the stores, and both must end with the files byte-for-byte as before. A late reply from the abandoned request must not reach the window or the delegate. After cancel the window stays visible, Save becomes sensitive again, serverSequence() reads its old value, and the edited choice stays in the form.

The test should point a new server entry at a local listener that accepts nothing, so the request just hangs. It picks that entry for m283, accepts the restart alert, and presses Save. It then runs a 20 ms timer for a second and requires at least 25 ticks, which pins down that the loop is not blocked. It finds a visible, sensitive button whose accessible name is the localized m10 (Cancel) and checks that Save is insensitive. After clicking Cancel, it checks that both plist files are unchanged, the sequence is still 0, the delegate got no requests, the only alert shown was m3206, and the window is back to usable.